The C++ sources and Qt tests are formatted inconsistently. Access specifiers sit at different indents, some one-line function bodies and one-line `if` returns are packed onto a single line while others are not, and several `QVERIFY2` messages and initializer lists run past the column limit. Include order also varies between files. I want the whole tree to match what the project's clang-format settings produce, with no change in behaviour, so that running the formatter leaves a clean tree. That way later diffs show only real changes and reviews stop drifting into whitespace arguments.

The monkey test is behaviourally fine but looks hand-formatted. Its `private slots:` and `private:` labels sit at column zero. The probability ladder in `pick()` puts each threshold and its `return Kind::…` on one line. Several `QVERIFY2` calls in `check()` carry a message built with `QStringLiteral(...).arg(event_)` that runs well past the column limit. The `kKindNames` table, the `keys` array in `keyInto`, and the braced return in `Stored::of` are wrapped wherever the author happened to stop. The sibling test files and the small source files have the same symptoms. The tests include the window, tray and plain Form1 tests, and the sources include the burp player, the layout helpers and the Form1 click handlers.

The cause is simply that no formatter has been applied consistently. I don't want to hand-tune each spot, because that just recreates the drift. Instead I'll run clang-format across every file with one style. That style gives access modifiers a negative offset, so they land two columns in from a four-column indent. It never collapses short functions or short `if` bodies onto one line. It sorts includes, and it lays braced lists out as aligned columns. Running the formatter over the files is more honest than editing only the lines that bother me. Afterwards, anyone can re-run it and get no diff.

The whole point is that nothing semantic moves, so I need to check a few places by eye after the run. In `pick()`, the thresholds 600, 601, 780, 860, 870, 920, 935, 945, 950 and 955 must keep the same order, and `Kind::Label` must stay the fall-through. Otherwise the event mix of the 10000-event run changes. The `printable` string in `keyInto` holds non-ASCII characters and a tab. Its bytes must come through untouched, so I'll confirm the file encoding survives. In `Stored::of`, the brace initializer reflowed into two columns must keep the same field order: the three emptiness flags, then the three numbers. The member `tray callback` list of codes also has to keep its eight entries.

Include sorting is the one change that could alter compilation. In the tray test, `test_main.h` now comes after `termination.h`. I need to make sure neither header depends on the other being included first. If one does, the header itself should get fixed rather than the order pinned. Beyond that, the reflowed `QVERIFY2` and `QCOMPARE` calls only move line breaks inside argument lists. In the message-box helper, the `seen = {…}` assignment goes one member per line. In `enterAndEscPressNothing`, the ternary that builds the box lists is split across lines without changing either branch.

Other files probably need the same treatment. The style has to be recorded where clang-format finds it, so a contributor's editor and any CI check agree. Files I haven't opened yet still need a look, since a partial run would leave the tree inconsistent again.

For verification, the existing suites are the test: the window, tray and Form1 tests and the monkey test must build and pass exactly as before. The monkey test is seeded, so the same failures or passes should reproduce. A clang-format dry run in check mode over the tree should then report nothing. That check is what keeps the formatting from drifting again.